The first pass of the video conversion counts each capture file's records by one set of rules, and the second pass writes records by another. The two disagree on damaged files. An empty record, a trailing size word cut short, an oversized size word followed by a resynchronising block, or a size above four bytes per pixel can each be counted one way and written another. When that happens, the frame counts and sizes worked out in advance stop matching what ends up in the AVI. The first pass should take exactly the records the second pass writes, and the tests should hold both to that on whole and damaged files.

Today the RecordWalk tests treat CaptureFile::NextFrame as the reference. A seeking walk from the end of the header collects size words with NextFrame, a buffered walk collects them with RecordWalk::Next, and the two lists must be equal. That only shows that RecordWalk reproduces NextFrame. It says nothing about what the second pass actually writes, and that is the number the first pass exists to predict. The second pass reads through RecordInput and decides with its own rules: it resynchronises after an oversized word, stops at a size above four bytes per pixel, and refuses records it cannot read. So a file can give one count in the first pass and a different number of written records.

The fix on the counting side is to make FileCount::Count use the same decisions as the second pass. It calls ConversionRecords::NextStep with the largest size it accepts, keeps going on Step::Oversized, stops on anything that is not Step::Record, and checks ConversionRecords::Readable before it counts. It then skips the payload and the trailing word itself. For that, FileCount needs the largest size passed in. Records before the window are skipped without the readability check, because they are never written.

For the tests I could keep NextFrame as the oracle and add a separate comparison. But the oracle would then be describing rules nobody uses any more. It is better to write one small template, Take, that runs the shared rules over any input with the same NextStep, Readable and Skip calls. I run it once over RecordInput, started from just after the header and finished afterwards, and once over RecordWalk. The spans walk becomes the expected result and the reads walk must match it. This checks the point that matters: the first pass's input hands the rules the same bytes as the second pass's input, including across the window edges and the switches to short reads. I use 640 × 480 × 4 as the largest size in the test.

Several damaged cases change their expected counts, and the labels should say why. An empty record cannot be read, so it now ends the walk with nothing taken. A trailing word cut after one byte, or cut entirely, still leaves a whole payload, so that record counts. A large record followed by a last trailing word cut in half now yields three records, while a large record cut inside its payload yields only the one before it. An oversized word near the end has no block to resynchronise in, so the walk stops after the first record. I add a case where the oversized word is followed by five bytes, seven zeros and then 300 records. The comment expects resynchronisation seven bytes after the zeros at offset 5 of the block, giving 301 records; that placement is worth checking against the resync rule when I run it. I also add a size of the largest plus four, which must end the file after one record.

The random test draws its tiny records from 1 rather than 0, because an empty record now ends the walk and would cut every later comparison short. Its comment should say so and point to DamagedEnds. The cut-anywhere loop and the words-astride-the-window test otherwise stay as they are, comparing the reads walk against the spans walk, and the latter still has to find 301 records.

What the tests must pin down: for every case and every cut, the two inputs give identical size lists under the shared rules, and the spans walk gives exactly the count the second pass writes. That count is what the first pass relies on.